Two speaker-pair measurement contexts, the Keelson 90T and the electrostatic woofer one, each carry their own identical copies of region lookup, crossover options, speaker lists, measurement plan, speaker IDs, equality and customization. Only the speakers and the crossover options differ. Any fix to pair handling now has to be made twice and can drift. Both should share one implementation, with each profile supplying only its speakers and crossover options, and behaviour must stay as it is today.

Today both classes derive from single_profile_measurement_context and override seven methods with the same bodies. region_of always returns AUDIO_DEVICE. crossover_options returns the profile's set. speakers and measurements build on measured_speakers(pair) and positions_. customize fills device_speakers and adds the number-of-positions binding. equals compares positions and the pair flag after a dynamic_cast. speaker_id maps the single and left speakers to FRONT_LEFT, the right one to FRONT_RIGHT, and everything else to NONE. The only real differences are the speaker trio, the crossover set, and the way the flag is held: a public `pair` in k90t, a private `pair_` with a `pair()` accessor in the woofer class.

I am adding a speaker_pair_measurement_context in profiles/shared/pair_contexts.h. Its constructor takes {single, left, right} plus a crossover_option_set. It owns those overrides and a public `pair`. A template or free helpers would still leave seven forwarding overrides in every class, so a base class is the better fit. The woofer profile passes left_woofer as both single and left, which keeps its old mapping. Callers of the woofer's `pair()` need a look, because the flag becomes a plain member. The k90t JSON constructor must delegate to the new default constructor so the base is built with its speakers and crossover options.

The base's equals must still reject a context of another concrete type. Comparing positions and pair alone is not enough, because the two profiles would then compare equal. clone copies the derived object, so the base has to copy cleanly with its speaker pointers and crossover reference. Tests should cover these cases for both profiles. speakers() and measurements() must follow `pair`. speaker_id must hold for all three speakers and for an unknown one. equals must be false across types and when pair differs. clone must keep the pair flag. customize must give the speaker list and a single general binding.